When the 3D view is at rest, a very large G-code preview is drawn in one frame, and that frame can take too long. The view should show a lighter level of detail at once and then fill in the full picture over a few steps. The finished picture must match the one drawn in one go, pixel for pixel.

Today DrawStandingPart draws the grid, stock, toolpaths and rapids, and then loops over every preview polyline by SegmentStarts in the same call. The client vertex array stays enabled from the earlier geometry. There is no way to draw only some of the polylines. To build the full picture over several event-loop turns, the canvas needs to draw the standing part with only part of the preview, or none of it. It then needs to add later ranges of polylines on top of the same framebuffer. The result has to be identical to drawing everything at once.

I'll give DrawStandingPart a count of polylines that defaults to all of them, so existing callers keep the full picture. I'll split the preview loop into its own function that draws the polylines in [First, Last). That function must not rely on state left behind by the earlier geometry. It needs to set the depth mask and line width itself, enable and disable the vertex array around its own draws, and clamp Last to SegmentCount. When the range is empty it should draw nothing. The test should pin down that the picture drawn in steps equals the one drawn in one go, at several zooms and in both the iso and top views.